Reading a large export means the whole file goes into a std::string. Resizing that string zero-fills memory that the read then overwrites anyway, so every page is touched twice. The batch reuses one buffer across both passes and every file. File reads should touch each page only once, through the read itself.

Today citajCelySubor calls resize on a std::string to the size the file had when opened. That zero-fills every byte. The read then writes over them, and a large export pays for touching its memory twice. Bytes beyond the opened size go through a 64 KiB stack buffer and append. A std::string cannot grow without initialising the new bytes, so I need my own buffer: ObsahSuboru, holding a unique_ptr<char[]> with a capacity and a length. Its miesto(kapacita) allocates with plain new char[] so the memory is not value-initialised. It copies only the m_dlzka bytes already read, and it never shrinks, so the batch's m_obsah keeps its pages from file to file.

The platform readers ask for the file size plus one. That way the read that finds the end has room and returns zero. If a growing file fills the buffer, they double it. m_dlzka is set after each read and reset to zero on failure. The std::string overload stays, as a wrapper in this file that copies text() and clears obsah on failure. Tests should pin down that one reused buffer gives an exact longer file and then a shorter one, an empty file reads as empty, and a file that holds more than its opened size (/proc/self/status) reads to its end.